The edit control's look-refresh callback calls QtControl::ApplyLook and throws away its result. QtControl should now receive that result from each control, and the edit control must follow. Dialog layout tests for base units and control placement should run again and pass.

In Create, the edit control hands QtControl a lambda capturing hwnd and line. The lambda asks for the colours with ColourMessage, resolves them through QueryControlLook, and passes them to QtControl::ApplyLook. It returns nothing, so whatever ApplyLook reports is lost. QtControl probably uses that result to decide what to do after a refresh. My plan is to have the lambda return ApplyLook's value. I am not putting a separate query in the wrapper, because ApplyLook already computes the answer and the lambda is the one place that knows which widget and HWND are involved. The captures, the password/alignment setup, ApplyClassicStyle and the textEdited-to-EN_CHANGE connection stay the same.

The other control classes probably need the same forwarding, and QtControl's callback type has to match. That still needs a look. Alongside this, RunModalLoop stops calling raise() and keeps activateWindow(). The disabled DialogUnits and ControlsLandWhereWindowsPutsThem tests get re-enabled, so they pin the 13-pixel base height and the Windows button placement.